Several sources drift from the project's formatting style: trailing comments padded with extra spaces and lines running past the column limit. They should conform with no change in behaviour, so a formatting check comes out clean and later diffs carry no whitespace noise.

In this header, the trailing comments on kRequestDeadline and kReplyDeadline, and on the start_thread and log members of PipeServerOptions, are padded further right than the formatter's comment alignment puts them. The formatter, probably clang-format, aligns each run of trailing comments two spaces after the longest line in the run. Elsewhere, the default start_thread lambda in the PipeServer constructor and several lines in the pipe tests run past the column limit: the table rows, the setresgid/setresuid condition, an assertion message, the duration_cast line and the expected reply string.

I would run the formatter over the affected files rather than fix them by hand. That way the result matches what the check expects. The only edits are to whitespace and line breaks. Raw string literals and the expected JSON replies must stay byte-for-byte the same, and so must the constant values and default comments. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report nothing left to fix.